Playing a puzzle today allows only one thing: putting a symbol into a cell or clearing it. There is no way to pencil in candidate symbols, no way to take back a mistaken entry, and closing the program loses the game in progress along with its elapsed time. Players want a notes mode they can switch on and off, with F2 as well as a check box. They want undo and redo of their moves, and a running game that is kept and offered back at the next start. Without these, long or hard puzzles are frustrating to play.

Right now `EnterSymbol` hands the current cell and character to `ApplyMove`. That function accepts a space or a character from `Symbols()`, writes it straight into `FPlayGrid` and then checks for completion. Nothing records what the cell held before, and the model has no per-cell candidates at all. `CellView` reports only the symbol, given flag, conflict and mark. `Quit` clears the player's entries, and `Play` only stamps `FStartTime`. So notes, history and persistence all have to be built in the model, and the window has to act on what the model tells it.

For notes I'll keep a `TNoteGrid` of bitmasks, one bit per position in `Symbols()`. `TMove` gains a kind: Enter, Note or ClearNotes. `EnterSymbol` picks the kind from `FNotesMode`, and a space in notes mode means clearing the cell's notes. Writing an entry should also strike its symbol from the notes of every cell in its row, column and box, including its own cell. Without that the notes quickly go stale. A Note or ClearNotes on a cell that already holds an entry is rejected, and so is a Note for a character that isn't a symbol. `CellView` passes notes only when the cell shows no symbol.

Because one entry can change notes all over the board, undo cannot just invert the move. Re-adding the removed bits would be wrong for peers that never had that note. So each step records, for every cell it touches, the symbol and notes before and after. `Apply` then runs forward or backward exactly. The history is a vector with a done count: a new move truncates the redo tail, and a move that changes nothing is not pushed. An Enter that changes nothing is still judged for completion, as before. Undo and redo work only while `gsPlaying`, move the current cell back to the step's cell, and re-check completion, since a redo can finish the puzzle. `ForgetPlayerWork` clears notes and history on Start, NewPuzzle, Play, Quit and Resume, so an old history never reaches into a new grid.

For persistence, the model shouldn't touch storage itself. `TOutcome` grows `storeGame` and `forgetGame`, and the window acts on them. Play, every real change, undo, redo, and toggling marking or notes mode during a game ask for a store. Quit asks to forget. `SaveText` returns nothing unless a game runs. It writes the given grid, solution, player grid, notes masked to the side's bits, both modes, and the elapsed time clamped to `MaxElapsedMs`.

`Resume` has to treat the saved data with suspicion. It returns untouched if a game already runs, if the box size is unknown, or if any grid has the wrong length. Otherwise it builds a fresh `TsdBoard`. If the board reports an error or the solution is invalid, it falls back to `gsEmpty`, adding the error text when the board reports one. It fills only open cells, drops entries that aren't symbols, masks the notes, and sets `FStartTime` back by the elapsed time so the clock continues. The window side probably needs `StoreGame` on close, an `OfferResume` at start, and the resume, set-aside and store-failed texts. That code still needs a careful look.

Tests should pin down several things. Undoing an entry restores the peer notes it erased, and redo reapplies them. A new move drops the redo tail. Notes are refused on cells with entries. Save and resume round-trip the grids, notes, modes and elapsed time. Malformed or invalid saved games leave the model empty, and Quit forgets the kept game.